The service's per-request log line probably prints the full request target, query string included. Any credential a client puts in the query then ends up in stderr. Each request should still be logged with its method, path and status, but nothing from the query string should appear.

The logging test already checks that lines such as "POST /api/auth/login 200" and "GET /api/users/me 403" appear. It also checks that the access token sent in the header and the environment password never show up. What it does not cover is a request whose URL carries a query string. My guess is that the logger writes the raw target it was given, so "access_token=..." in a query would be printed verbatim. I need to look at where the request line is formatted to confirm this. The fix is to log only the path component and drop the query entirely. I prefer that to redacting named parameters, because a deny-list of names like access_token misses whatever a client invents next.

The edge cases are a bare "?" and a path with no query. Both should log the plain path unchanged. The test should make a request to /api/legal/catalog with a secret-looking access_token in the query and expect 200. It should then assert that "GET /api/legal/catalog 200" is in the captured stderr and that the secret string is nowhere in it. Together those checks fix both the log format and the omission of the query.